The application core still reaches into the desktop. It builds and owns the tray icon and the slide-in alert popup. On destruction it copies the trace log to the clipboard through a global GUI-tools object. It also hands out its raw reminder timer so that some window can run the reminder check. This ties the core to widgets and makes it hard to test or run without them.

The core should own the reminder check and the midnight rollover itself, but open no window, tray icon or popup. It should say what is due, what was missed, and when it starts, stops or the day changes. Trace output should go to a logging category that is only on when asked for.

Today TAppCore makes a TSlidePopUp in its constructor and exposes it as AlertForm(). TAlertBook sets the popup's title, text, timeout and snooze actions through it. The core's Start() adds a QSystemTrayIcon drawn by TrayPicture(). Its activation is turned into MenuRequested or TodayNoteRequested. Close() hides that icon. The destructor has to delete FAlerts by hand before the popup goes, and then calls desktop::GUITools->CopyLogToClipboard(). RegisterHotKey logs through the same global. The reminder timer is only handed out as Timer1(), so the actual "is anything due now" loop probably lives in a window. The core is meant to be the program's windowless state, yet it holds two pieces of UI and depends on a global that tests have to install and clear.

I will move the check into the core. I connect FAlarm->Timer()'s timeout to a new Timer1Timer slot and drop the Timer1() accessor. On each tick the slot reads FClock.Now() once and passes it to FAlerts->Tick(). It then makes sure the today list belongs to the current day, and walks FDayPapers->TodayList(). A reminder counts as due when IsDueNow holds. That function compares only the time-of-day milliseconds of the two day counts, requires both to be non-negative, and needs them less than 60000 apart either way. Each due entry is deleted from the list. It is handed to FAlerts->Alert only when its State is 0, with the moment built by AlertMomentOn for today. Deleting shifts the next entry into the same index, so the loop advances i only when it skips an entry. Otherwise a neighbour due in the same minute would be missed.

The midnight case needs its own state. I keep ListDay, the floor of the clock, and set it in the constructor. RebuildAtNewDay compares it with the floor of now and returns early if they match. On a new day it rebuilds the today list and emits DayChanged with the old and new dates. This runs before the scan, so a calendar left running past midnight alerts the new day's reminders rather than stale entries. Because IsDueNow ignores dates, the list's content, not the comparison, decides which day is meant.

The popup and tray leave rather than being wrapped behind an interface. Emitting Started, Stopped and DayChanged lets the window manager own the tray and popup lifetimes. The book's missed-alerts path becomes an AlertsMissed signal, and the dialog is presumably shown elsewhere. With no popup, the hand-ordered delete of FAlerts goes: the book is a QObject child of the core. For the trace, qCDebug on desktop::lcTrace replaces GUITools->AddLog. That needs desktop/desktoplog.h and no global.

Elsewhere, the header loses QSystemTrayIcon, QTimer and popup forward declarations, AlertForm() and Timer1(). It gains IsDueNow and the new signals, and its overview comment must stop naming the popup. TAlertBook drops SetOnAction, its destructor and ShowMissed. Any window that read Timer1() or listened to the tray signals on the core needs a look.

Tests should pin down IsDueNow at 59 999 ms and at 60 000 ms apart in both directions, and show it ignores dates. Two reminders due in the same minute must both be alerted in one tick. A due entry with non-zero State must be removed without an alert. Crossing midnight must emit DayChanged once with the right dates. The trace test should check that "create" reaches orvenna.trace only when that category is switched on.